Several test files each carry their own copy of a small loopback HTTP server class. The class binds a port on 127.0.0.1, runs `listen_after_bind` on a thread, stops and joins that thread in its destructor, and reports its origin. Most of these files also keep an identical `lines_after` helper. Only the routes differ between the copies. In the navigation tests this appears as `OutsideSite` plus a local `lines_after`. I want the per-file copies gone. Each test should state only the routes its site serves and rely on shared test support for the rest, so that a fix to startup or shutdown happens in one place.

In this navigation test file, `OutsideSite` owns an `httplib::Server`, a port and a `std::thread`. Its constructor registers /download.html, /attachment and /dialogs.html, binds to any port on 127.0.0.1 and starts listening on the thread. The destructor stops the server and joins the thread. The window tests have the same shape in `RedirectingSite`, the asset-scheme tests in `AttackSite`, and another test in `CountingSite`. The shared `LoopbackSite` in test support has that lifecycle as well, just with fixed routes. `lines_after` is also copied word for word into at least two files.

The shared support is becoming a `RoutedSite` that takes a callback which registers routes on the server, then binds, listens and exposes `origin()`. `LoopbackSite` turns into a `RoutedSite` with its fixed routes, and `lines_after` moves into support next to it. The header forward-declares `httplib::Server`, so callers that only hold a site and never name routes do not need to pull in the whole header. Here I replace `OutsideSite` with a free `outside_site()` that returns a `RoutedSite` built from the three routes, and drop the local `lines_after`. I choose a factory function over a subclass per site because each route set is used once and has no state of its own. Where a site does have state, such as `CountingSite` with its fetch counter, it can hold a `RoutedSite` member. That member must be declared after the counter, because the handler captures `this`. Returning a `RoutedSite` by value relies on copy elision or a move. The thread lambda should therefore capture the raw `Impl` pointer rather than `this`, so that moving the object does not leave the thread pointing at a stale address. I still need to check that `RoutedSite` can actually be moved or is built in place.

The two tests here, `WebEngineDownloadsAreRefused` and `OnlyThePagesOwnDocumentShowsDialogs`, should keep behaving as before. The routes and their bodies are unchanged and `origin()` has the same format, so the existing assertions are the check. They need to pass against the shared site, and the calls to `lines_after` need to resolve to the version in support.